The trace tool's refusals have no tests. There are three cases. The user points the tool at a program built without static probes. bpftrace is not installed. The caller lacks the privileges to trace. In each case the tool should refuse cleanly, with exactly one line on standard error and exit status 2. When probes are missing, that line should also say how to get them: install systemtap-sdt-dev and build with -DTRANSLATERS_PROBES=ON. A refused run must not start a recording. These messages are what users see first when tracing cannot work, so they need tests that keep them from drifting.

Right now this test file checks that the release build carries exactly the documented probes. After that it moves straight to traced runs. Those are gated by WhyNotTraceable, which runs the trace tool with a check and returns its standard error followed by its standard output when the exit status is non-zero. The traced-run section also defines RecordingsDir, which makes a trace-runs directory under the working directory and falls back to /tmp if getcwd fails. Nothing here checks what the tool says when it has to refuse, so a vague message or a wrong exit status would go unnoticed.

I want a short section of refusal tests placed before the traced runs. The refusal tests need a scratch directory, so RecordingsDir moves up above them, unchanged. I will add a constant for exit status 2 and a small RunTraceTool wrapper that sets RECORD_TIMEOUT_SECONDS. I will also add ExpectRefusal, which checks three things: the exit status, that SplitLines of stderr gives exactly one line, and that the expected reason text appears. It prints stderr on any failure. The one-line rule is the real contract, because a traceback or multi-line dump would be a regression even if the keyword still appeared.

The no-probes case runs the tool with --program TRANSLATERS_NOPROBES_EXE and an output directory under the recordings directory. Besides "built without static probes", it checks that the message names systemtap-sdt-dev and -DTRANSLATERS_PROBES=ON, since the point is to tell the user how to fix it. It also stats the out path inside that directory and expects it to be absent, to confirm the refusal happens before a run starts. I am assuming the tool writes to dir/out when it does start, and that is worth confirming against the tool itself.

For missing bpftrace, I will not rely on the host lacking it. I will run /usr/bin/env -i with PATH set to an empty directory I create, and call /usr/bin/python3 on the tool directly. That way the interpreter is still found, but nothing on PATH provides bpftrace. The test uses --check against the normal TRANSLATERS_EXE, so only the bpftrace check can fail. This assumes the tool searches PATH for bpftrace rather than a fixed location, which I should verify.

The privilege case depends on who runs the tests. As a normal user, running the tool with --check should fail with "tracing needs root". As root, I will drop privileges with setpriv: reuid and regid 65534, clear groups, remove inheritable capabilities. If bpftrace is absent, the privilege check may never be reached, so the test skips when stderr reports bpftrace missing rather than failing on the wrong reason. This relies on the tool checking for bpftrace before privileges, or at least reporting it distinctly. The skip covers either order.

The tool itself probably needs work so that all three refusals share exit status 2, one line, and these exact phrases. That still needs a look, along with any doc text describing exit codes. The tests should pin the exit status, the single line, each reason phrase, the install hints, and that no output appears after a refusal.